Picture content in boxes is currently always a shared in-memory copy of the whole file. Large downloads could be kept spooled on disk instead of held in memory. The headless controls used for testing should go on accepting and returning picture bytes when box content is held this way.

BoxContent's bytes field is changing from a shared pointer to const Bytes into a shared pointer to const HeldData. HeldData may be in memory, or probably backed by a spooled file that can be released after decoding. HeadlessControls::SetPicture builds content by copying Bytes into make_shared. GetPicture dereferences content.bytes straight back into a Bytes. Neither compiles against the new type. So SetPicture now wraps the incoming bytes with HeldData::InMemory(bytes.str()). GetPicture builds a Bytes from content.bytes->view(), keeping its Bytes-returning interface so headless tests stay untouched.

I keep the existing guards. Empty input still leaves the box without a picture. A box not in kPicture state, or with null bytes, still yields empty Bytes. Whether view() stays valid after Release() on spooled data needs a look. Tests should check that a set picture round-trips byte-exactly, including embedded zero bytes, and that an empty set reads back as empty.